When the app's data lives on a database server rather than in a local data folder, the maintenance menu's backup, restore and backup-settings commands still act as if there were a folder of files to copy. Leaving the program may also try an automatic backup. None of this makes sense for server data. These commands should instead tell the user that the data is on the named database server and should be backed up and restored there, for example with pg_dump and pg_restore. Closing the program should then write nothing and show nothing.

Today backUp, restore and editSettings all start from window.store().folder(). They load BackupSettings from that folder and then copy files, restore an archive, or open the settings dialog. backUpOnLeaving checks only that the store is open and then does the same folder-based work. For a store whose DataLocation is a server, there is no data folder worth copying. The right place to back up is the server itself, where the database can be dumped while clerks keep working. So each command needs to stop before it touches the folder.

I'll add one helper in the anonymous namespace, dataOnServer. It checks store().location().isServer() and, if true, calls Messages::inform with a message that names location.text() and points to pg_dump and pg_restore. Then it returns true, and the three menu commands return early. Keeping the text in one place means all three commands say exactly the same thing. I won't disable the menu actions, because a disabled item would leave the user guessing why. backUpOnLeaving gets a silent isServer() check instead of the helper, because a message box while the window is closing would be unwelcome.

The test should trigger each of the three actions, beifennum, huifunum and beifenshezhinum, and check that exactly that one message appears each time. Then it should close the window and check that no messages appear and no backup folder is created. The other backup tests only make sense against a folder store, so they should skip when running on a server, and this new test should run only there.